While a check, tag or retag run is going, the document window shows only a spinner. It gives no sign of how far the run has got or which file it is reading, and there is no way to stop it. On a large folder the user cannot tell how long is left and cannot get out without waiting. The window should show the run's progress and the file in hand. It should also let the user stop the run, with a button or Escape, so that the files in hand finish cleanly and no new file is started.

At present the view controller keeps its runs in m_runs and gives feedback only through the busy spinner, which is stopped in finishRun. Each RunJob probably carries a progress record that the engine thread updates: file and byte counts, totals, the current path and a stop request. I point run->settings.progress at it when the run starts, and I add a row under the buttons showing the newest run. The newest run is the last entry in m_runs and is the one the report will show. The row has a per-mille bar, because byte counts may not fit an int, so the bar's range stays small. Next to the bar go a figures line and the current path, elided in the middle with the full path in the tooltip. I refresh the row from a 100 ms QTimer instead of signalling from the worker. Polling keeps the engine free of Qt and avoids flooding the event queue.

There are several edge cases. When the total is still unknown (negative), the bar turns busy. A total of zero reads as full. When the window is closed or has no runs left, the row hides, the timer stops and Stop is disabled. I call showProgress both when a run starts and in finishRun. Stopping does not cancel the run; it only sets stopRequested on every run, so attributes already being written are completed. The header needs the new widgets, the timer, an elapsed clock, and the stopRuns and showProgress declarations. DocumentWindow changes alongside this to ask before closing. The test must pin the "Stop the run and close?" question and the "Stop and Close" choice. It must also check that quitting ends only after the file in hand finishes.